When a user drops a file onto the program in Explorer or double-clicks it, the console window closes the moment the run ends. Any messages or errors vanish before they can be read, and the output lands in whatever directory Explorer happened to start in. Instead, the window should stay open until a key is pressed, and the output should be written beside the input file.

RunProgram does everything in one body today. It sets up memory and the console, parses the arguments, calls RunSequence on the first argument and catches failures into exit_code. It then calls WipeStackBelow and returns. With an Explorer-started console, that return closes the window. To hold the window, the key wait has to come after everything else, including the stack wipe. So I move the current body into Run in an anonymous namespace. RunProgram then calls Run and then HoldWindowUntilKey with a prompt. This also keeps the waiting frame out of the frames the wipe covers. It covers every return path, including the usage error that returns 1. Putting the wait before each return inside the body would miss some of those paths.

The directory change belongs just after the argument check and before RunSequence. That way it only happens when arguments[0] exists, and relative output paths resolve beside the input. Both platform calls must do nothing in runs not started from Explorer, so terminal use stays the same. Tests probably need a look at Wine console runs to confirm that no prompt shows up there.